When the app lists the transcripts beside a lesson, it also picks up the learner's own transcript, such as "lesson.mp4.html", and any saved for another lesson with the same base name, such as "lesson.mkv.html". It then treats them as language-tagged texts to check against. Only real transcripts should be offered: "lesson.txt", or tagged ones like "lesson.en.txt" and "lesson.en-GB.html". Otherwise a learner may be checked against their own notes.

Right now lessonTextFilesBeside just returns filesBeside(mediaFile, textSuffixes()). That rule accepts the lesson's base name followed by any dotted tag and a text suffix. So "lesson.mp4.html" looks like a transcript tagged "mp4". I'll filter the result in two ways. First, I drop any file whose name starts with the lesson's full file name plus a dot. That covers the transcript the editor writes for this lesson. Second, I take the tag to be whatever sits between the base name and the suffix, which is completeBaseName minus the base and its dot. I drop the file if the tag is not empty and either it does not look like a language tag or it names a media kind, compared case-insensitively.

The language pattern is two or three letters followed by optional "-" or "_" subtags of two to eight alphanumerics. That alone rejects "mp4", but "mkv", "ogg" or "ts" would pass it, so I also need an explicit media list. The cost is that a real language code which is also on that list, such as "ts", gets excluded. I accept that. An empty tag means the plain "lesson.txt" and is always kept.

The header comment should mention the exclusion. The _s literals need Qt::StringLiterals in scope. The header also says subtitles follow the same rule, so whatever finds subtitles probably needs a look. The filesBeside test should add "lesson.mp4.html" and "lesson.mkv.html" and check that neither comes back, while "lesson.en-GB.html" and the order stay the same.